Saving a model-record library can fail, and so can backing up the default library file. When that happens the caller learns nothing useful. saveLib returns only 1 or 0. bakLib returns nothing, so a read or write failure during backup passes unnoticed. Each save or backup should report either success or the reason for failure, in words the user can read. Examples are a write-protected file, an unreadable file that could not be kept aside first, content that could not be encoded, and a backup source that could not be read. That way the user is told why their library was not written.

Right now saveLib returns an int. It returns 0 in several cases: the target exists without owner write permission, keeping an unreadable file aside fails, Serialize throws an ArchiveError, or platform::saveFile reports failure. The reason is lost in every one. bakLib is void. It calls platform::readFile and, if that succeeds, platform::saveFile, and it drops both results. The platform layer already gives back a platform::FileResult that carries an error message. Each path here knows its cause, so the fix is to return FileResult from both functions and fill in the text at each point of failure. I could keep the int and add a separate out-parameter or a last-error member. Passing the FileResult through is simpler and matches how the readFile and saveFile callers are moving elsewhere.

I handle each failure point on its own terms. For a write-protected existing file I use platform::writeFailureText with EACCES, so the wording matches other permission failures. That needs <cerrno> for the constant. If keepUnreadableBeforeWriting fails, the message names which kind of library file it was, reusing the existing `what` string, and says nothing was written so the file would not be lost. Before the ArchiveError catch I catch platform::TextEncodingError, because it carries its own message, and I pass that message on. A plain ArchiveError becomes a fixed message saying the library content could not be written out. The result of saveFile itself goes back unchanged, since it already holds the real I/O reason. In bakLib, a failed read now returns immediately with the read error instead of quietly skipping the copy, and the saveFile result is returned.

The declarations in the header have to change with this, along with their comments, and the header must include the savefile header so FileResult is known. saveLib is virtual, so any override probably needs the same signature, and that still needs a look. Callers that compared the result to 1 or 0 also need checking. FileResult tests as a bool, so if-style callers probably still compile, but they should now show error() to the user.

Tests should pin down the following. Saving over a read-only library fails with a non-empty message. Backing up when the default file is missing fails and creates no backup. A normal save and backup both succeed. A library that could not be read and then cannot be kept aside is left untouched, and the result explains why.